On the folder page, a folder that the installer cannot write to, such as a protected system folder or a drive without a disk, is accepted today. Sometimes the folder is even created before the user has started anything. The failure then shows up only later, during the installation. Clicking Next should reject such a folder right away with the invalid-folder message, the folder path and Windows' own reason, for example "Access is denied." A missing folder should only be agreed to on that page and not created until installation begins. The page's error boxes should also carry error or warning icons, not question or information icons.

Today the page's Next handler calls ValidateFolder() with no arguments and shows any failure other than kErrorDeclined through ShowMessage with kBoxIconInformation. The required-file failure gets the same information icon. ReportFileInUse shows its text with kBoxIconQuestion, which suggests an answer is expected when none is. The folder check does not tell the user why a folder is unusable. A folder with no write access passes the page, and the error surfaces only once files start being copied.

The validator is getting a createNow parameter and a new kErrorSystem result, with the Windows error code left in g_engine.systemErrorCode. From the page I pass false, so the missing folder is only agreed to there. BeginInstallation passes true, or makes the agreed folder, when the installation actually starts. When I get kErrorSystem, a plain ShowMessage is not enough, because the message must include the folder and the system's reason. So I build the text in a fixed 1024-byte buffer. The invalid-folder message is capped at 300 characters with %.300s, followed by a blank line, g_runState.installFolder and a newline. The path is not capped, so it probably needs a check that it stays bounded by the path capacity. AppendSystemErrorText then fills the remaining space from the current length. I show the result with kBoxIconError and stay on the page. The other validation failures and the required-file failure switch to kBoxIconError, and the file-in-use notice becomes kBoxIconWarning.

The callers in the tests now pass true so their behaviour stays as before. A test should confirm that an unwritable folder yields kErrorSystem with a nonzero system code. It should also confirm that validating from the page never creates a missing folder. In preview mode no write check is made, so that is worth pinning as well.